The fish steps in FishManager::UpdateFish average the incoming frame time a second time, starting from zero. The first frames therefore use a value that is too small and lags the real one. That value is already the frame timer's smoothed duration, so the steps should use it as it arrives, capped at 0.1 s.

Today UpdateFish clamps dt to [0, 1], or to 0 if it is not finite. It then sets context_.smoothed_dt to the mean of the previous smoothed_dt and min(dt, 0.1). The caller already passes the frame timer's smoothed frame duration, and that timer probably keeps its result at or below 0.1 s, the limit of each sample it averages. Averaging again does no good. It starts from 0, so the first frame sees half the real step, and after that it trails every change. I'll assign min(dt, limit) directly and drop the second average. I'll keep the cap so a raw value up to 1 s passed in still cannot exceed the timer's own limit, and give that 0.1 a named constant in the header.

The test adds one schooling fish and feeds a sequence of frame times: 1/30, 0.05, 1.0, 0.02 and 0. After each step it checks smoothed_dt. The expected values are 1/30 from the very first frame, 0.05, 0.1 for the 1.0 input, 0.02, and exactly 0. A tolerance of 1e-7 absorbs the float-to-double conversion.